When no source frequency is measured (the first frame, or a source above the processed bins), the pitch shifter's phase prediction falls back to a slow bin-by-bin path for every bin. Those bins should take the vectorised path too, so that the frame costs less and the output stays the same.

Right now predictContinuations calls binloops::predictMeasured only when frequencyKnown_ is set. Every other bin goes to the scalar loop, and that loop calls predictOne with the whole-bin displacement d[i]. It does this only after refining d[i] for spectral peaks from their shape. So on the first frame, and for any bin whose source position i + 0.5 − d[i] is not below B, everything runs one bin at a time. Non-peak bins need nothing but the plain displacement, and the SIMD loop can take that directly. I'll turn predictMeasured into predict(a, frequencyKnown, count). Per lane, it selects (ratio − 1) × gathered frequency where position < count and frequencyKnown hold, and loadF(a.d + i) otherwise. The scalar loop then calls predictOne only for bins that are both unmeasured and peaks. It recomputes d[i] there and overwrites what the vector pass wrote. Quiet bins probably still need checking.

A second vector variant chosen by frequencyKnown_ would duplicate the loop body. A per-lane mask covers both cases. Edge cases are i = 0 and i = B − 1, which have only one neighbour each to test for a peak, and sources at or beyond B. A test should check that output with frequencyKnown_ false matches the old per-bin results, including peak bins, and that mixed measured and unmeasured lanes pick the right shift.